The OAuth client's statements about signing in, refreshing and failing never reach the program log. Its plain Qt debug output is not written there, so a user's log shows nothing about why the online logbook sign-in failed or when a token was refreshed. I want each of the client's statements written to the program log at debug level with the ",UI-DEBUG," item, like the rest of the program, in the order they happen. Tokens and other secrets must still never appear. The existing no-secret checks should also prove that they actually saw these lines.

Today the O2 client reports through qDebug and qWarning only. The program's own log is fed through QsLog, which adds a level and a millisecond timestamp to each line, and every statement starts with a category item such as ",UI-DEBUG,". Qt's message output does not go there. As a result, the sign-in, refresh and error paths in link, onTokenReplyFinished, onTokenReplyError and the refresh handlers leave no trace in the log a user would send in. It also means the "noSecretInLogsOrFiles" style checks pass partly because there is nothing to look at.

I will add a QLOG_DEBUG statement with the ",UI-DEBUG," item at each reporting point in the client. I keep the existing qDebug next to it wherever it is still useful. I prefer this to installing a Qt message handler that forwards everything to QsLog. A forwarding handler would give no control over the category item, and it would mix every library's chatter into the program log. Writing to QsLog explicitly keeps the format the rest of the program uses.

Secrets are the main hazard. The refresh statement must show only whether a token is held, "(held, not shown)" or "(none)", and never its value. The missing-token path names the reply's member keys and never the body. The parse-failure and error statements carry a quoted error description whose tail I do not want to pin down exactly. For those, the test compares only up to the opening quote. QsLog puts a blank after every item, so a text that ends in a space, like "O2::onRefreshError: ", produces a double space before the error enum. The expected strings have to reflect that.

Other parts need to follow. The O2Requestor test should assert that a refresh line actually reached the log before it asserts that no secret did. The firmware-info and web-update tests drop their hand-rolled message handlers in favour of a shared log-capture helper. They then check for the ",UI-DEBUG," or ",UI-INFO," lines before scanning for secrets.

The new test drives a full sequence. It signs in, links again while already linked, refreshes against a non-JSON reply, refreshes again with no refresh token, then unlinks and links against a 401. It waits briefly, since the log may be written asynchronously. It then takes only the lines added since the start and compares their count and order exactly. Each line must start with "DEBUG", an ISO timestamp with milliseconds and a blank. From character 30 on, each line must start with the expected category item and statement.